The OBJ text fuzzer checks that feeding the text in blocks gives the same result as parsing it in one go. The file reader can also read a file in parts on other threads and append them, and the fuzzer does not cover that path. A split point that lands mid-line, on a material switch or near the end could silently produce different indices or lose data, so the fuzzer should compare the split read against the whole-text parse as well.

Right now, when the input is non-empty, the fuzzer parses the text once, then calls ParseInBlocks with a block size taken from data[0], and checks SameText against the single-pass result. Threaded part reading, which the reader uses, is never exercised. Part boundaries are where things go wrong: a line or a face split across two parts, indices that must be rebased when the parts are appended, a material switch at a boundary. I want the input itself to pick the split offsets so the fuzzer can explore those boundaries, rather than using fixed or random ones.

I take up to three splits, the count coming from data[0] % 3, and each offset from a byte read backwards from the end of the data, scaled into [0, size) as size * byte / 256. The i < size bound stops the loop from reading past the start on tiny inputs. Offsets can repeat or be zero, which gives empty parts, and that is worth covering. The parts function probably expects ascending offsets, so I sort them; <algorithm> is needed for that. Both sharing modes, meeting in the middle and having the other thread take the rest, must give text equal to the whole parse, so the check runs once for each mode. The default options argument is passed as {}. The header comment should also mention the threaded part reading.